When a run ends on a failure of its own, such as an unreadable list file, an unwritable output or scratch file, a missing or broken reference database, or a missing or unreadable local index, the window shows a lead sentence in its own language followed by the engine's English message. Users of the localized window cannot read which file failed or why. The run's outcome should carry that information in a form the window can word itself: the file involved, the kind of cause (not found, not a regular file, out of space, other), and the system's own reason where there is one.

Today `TMyThread::Execute` and the per-row handling in `ProcessList` turn each engine exception into a `RunOutcome` that holds only the end kind and `error.what()`. The window can choose a lead sentence from the end kind, but everything about the specific file and cause is locked inside an English string. `CheckScratchFile` shows the same gap: it formats `std::strerror(errno)` straight into the message. It also reads `errno` inside the same expression that builds `ResponseFileError`'s message from several string concatenations, with no fixed order between that read and them. Those allocations can disturb `errno`, so the reason printed may not be the one from `fopen` or `fclose`.

I want `RunOutcome` to carry a third part: a structured failure detail made of a cause, a path and the system text. Where the exception already knows this, as `ListFileError`, `OutputFileError` and `ResponseFileError` do through `Detail()`, I pass it through unchanged. I could instead parse causes back out of the messages or keep an errno beside them, but the messages are free text and are meant for logs. A typed detail on the exception is what the import code is moving to as well (`ImportProblemDetail`, `SystemFailure`), so I follow that pattern. In `CheckScratchFile` I save `errno` in a local at once, then hand it both to `strerror` and to `SystemFailure(file, error)`. That way the message and the detail agree.

`RefDbError` and `IndexError` carry no system cause. For them I build the detail at the catch site: cause Other, plus the path from `ReferenceDatabase()` or `CorpIndexFile()`. A missing index deserves its own wording, so I catch `IndexMissing` as NotFound. If it derives from `IndexError`, which seems probable, it has to come before that catch or it will never be reached. The catches inside `ProcessList` need the same treatment, or a failure mid-list would reach the window without detail. On the window side, `Store()` should throw `RefDbError` rather than a plain `runtime_error`, so that a missing database ends as ReferenceDatabaseFailed with its path. The old `RunFailureText` then gets replaced by wording built from the detail.

Tests should check, for the output file, that a path in a folder that does not exist gives NotFound, that a folder given as the path gives NotRegularFile, and that `/dev/full` gives NoSpace. In each case the detail's file should be the path given and its system text should not be empty. A similar check on the scratch file would confirm that the saved errno reaches the detail.